Interning a symbol always builds a new heap String from the symbol's text first, and only afterwards looks for an equal String in the interned table. When the class image already contains that String in its read-only intern table, the allocation is wasted. It also means that interning, which happens often while classes come in from the image, can fail or trigger collection for no reason. Interning should hand back the image's own String when one matches, without allocating anything.

Right now vsJavaHeap_internString pushes a handle holding vsJavaHeap_newStringFromSymbol(symbol) and then probes the runtime table. findInImage can already search the image's RomStringTable, but it needs a String to hash and compare, so a heap String has to exist before the image is even checked. I want to do the image lookup straight from the symbol's bytes. A VsUtf8SymbolStream can count the characters, with a negative count meaning malformed input, and I fall back to the normal path in that case. I rewind the stream and fold the Java hash, 31*h + c over each UTF-16 unit, then pick bucket hash % bucketCount. For each entry between starts[b] and starts[b+1], I skip any whose count differs. For the rest I rewind once more and compare the code units against the String's CharArray elements, starting at s->offset.

If the table is missing or has zero buckets, the lookup returns 0 and interning goes through the allocating path unchanged. The hash has to match the one the image builder used to place the strings, probably the same Java hash that findInImage takes, and that still needs a check. Tests should show that interning a symbol whose text is in the image returns exactly the image's String and allocates nothing. They should also cover a symbol absent from the image, an empty string, a string with non-ASCII characters, and two strings that share a bucket but differ in length or content.